While the room animates (camera easing, morphs, dragging, panel fades), every frame renders the surfaces anew, and those frames are slower than they need to be. Each render appears to start fresh worker threads. Each pixel of the back wall also redoes work that is the same for its whole row, and the colour scaling and fade blending handle one channel at a time. Frames during animation should render faster, with pixels bit-for-bit identical to today's output on every build and for any thread count. Existing callers that pass a thread count must keep working.

Today `renderSurfaces(out, in, threads)` hands its rows to `forRows(rows, threads, ...)`, which probably starts that many threads on every call, and `buildLightMap` does the same. During an animation that happens every frame. Inside a row, `scaled` and `blend` do their double arithmetic channel by channel. `wallTexel`, `faceTexel` and the inline bare-wall case in the `sample` lambda also find the mip's texel row for every pixel through `floorIndex`, `wrapH` and a multiply by `m.w`.

The per-pixel row lookup is wasted on group 0, the back wall. All its columns lie at one depth, for the previous layout too, so `yF`, `yW`, the wall and fabric levels, and therefore the texel rows are the same across the row. I will compute them once from `cols[a]` when `a < b`, then pass `wallRow` and `fabricRow` down as optional pointers. They go through `wallTexel`, `faceTexel` and `samplePanel`, and through the inline bare-wall branch of `sample`, which returns `wallRow[c.wallColumn]` when it has the row. I only set `fabricRow` when `yF` lies within `ph.bottom` and `ph.top`, because that is the only range in which the front face is sampled. In `wallTexel` the skirting test `y < sh` still comes before the row, so skirting texels stay as they are. One more case is common: a back-wall row above the skirting, clear of the panels and beyond their shadows. That row is plain wall everywhere, so I can fill `tex` straight from `wallRow` and skip the rest of that group's work. The fade loop would have picked the same wall texel there anyway. Other groups get null pointers and keep the old path. All of this depends on the shared-depth assumption for group 0, so I want to recheck where that group's columns are built.

For `scaled` and `blend`, I do not want to switch to float or let the compiler reorder anything, because either could change the bits. Under `__SSE2__` I put blue and green in one register of doubles and red and alpha in another, and do exactly the scalar IEEE operations in the same order. `scaled` is `min(c*f + 0.5, 255)` truncated. The alpha lane uses a factor of 0.0 and is overwritten with 0xff in `pixelOf` anyway. `blend` has to reproduce `roundHalfUp`: truncate, then add one where the remainder is at least a half. The compare mask is all ones, so subtracting it adds one. I shuffle the low 32 bits of each 64-bit mask into place. Every value is non-negative and within [0, 255], so the saturating packs never clip, and truncating with `_mm_cvttpd_epi32` matches the signed cast in the scalar form. The scalar code stays as the `#else` branch.

For the threads, `renderSurfaces` gets an overload that takes a `RowPool&`, and the old int overload builds a temporary pool and forwards to it. `buildLightMap` gets the same pair, so existing callers and tests keep compiling. The view keeps one pool, rebuilt only when `renderThreads` changes, and passes it to `buildLightMap`, `renderSurfaces` and the composing `forRows`. It can also wake the workers early in `paintScene` while the room is moving.

Some edge cases need a look. Wrapped rows go through the same `wrapH`, so they match. An empty span (`a >= b`) takes none of the new path. A row whose `yW` is below `sh` must not take the early fill, and the condition checks `yW >= sh` for that.

Tests should check that renders are pixel-identical to the scalar path, or to stored reference output. They should include fades where `blend` lands exactly on a half, scale factors that saturate at 255, rows crossing the skirting and panel edges, and different thread counts through both overloads. They should also check that one pool gives the same results across repeated renders and across a change of thread count.